Scripts run against the frame can drive the DTM's frame session but cannot open or operate its views. They cannot pick menu entries, press buttons, type into or choose fields, take screenshots, or close a view. Scripted sessions need these view commands so that DTM user interfaces can be exercised and checked the same way as the rest of a session.

Today ScriptRunner::execute looks each line's command up in its own handler table and nothing else. The view commands (view, menu, press, type, choose, shot, closeview) belong to a view host that lives in the dtmframe executable. The runner should not know about it. So I want a hook rather than more entries in the handler table. I'll add a std::function that gets every ScriptLine first and returns an optional CommandResult. A nullopt means "not mine", and the line falls through to the frame session's table unchanged. The runner stores it in extension_ and exposes setExtension. That keeps the frame library free of any view dependency, and the same output and failure reporting then applies to view lines too.

Order at shutdown matters. An open view has to close before runner.finish() releases the DTM. So runSession wraps both in one finish step, used on both the interactive path and the script path. The script parser also has to accept the new verbs. Tests should check two things. First, that a view line goes to the host and ordinary lines still reach their handlers. Second, that a view left open is closed before the release shows in the transcript.